When a new start asks the running copy to take its request, and that copy is just ending and drops the connection without answering, the new start currently gives up with no answer. It should instead take over and run as the first copy, so the launch does not get lost.

Right now handOver writes the request line, waits for the answer and returns NoAnswer for anything but the confirmation. That covers a copy that hangs, and also one that closed the socket because it is shutting down. In the second case the place is about to be free, so failing is wrong. I'll make handOver report "nothing" (an empty optional) when the socket is unconnected after the read loop. Before that check I'll drain any last bytes with readAll. I'll also stop treating a failed waitForBytesWritten as final, since a dropped peer can make it fail. claim then calls a new tryClaim once more on that result, and that second attempt can listen itself. The retry happens only once; if it also finds nothing, the result falls back to NoAnswer.

A silent server that keeps the connection open must still give NoAnswer, as copyThatDoesNotAnswer already checks. The new test sets up a server that aborts the incoming connection and closes itself, then expects claimElsewhere to return First.